Several tests check the same behaviour in more than one place. The voucher window's test of refused text repeats date and amount rejections that belong to each formatter's own tests. The "Tab out of the description" movement test types whole balanced and unbalanced vouchers, which the voucher window's tests already type. When a rule changes, several tests break for one cause, and it is hard to tell which test owns which rule. Each rule should be pinned in one place, and nothing now covered should be lost.

In the voucher window's test file, RefusedTextStaysAsTypedAndTheCellSaysWhy runs a table of cases. Besides "2/29", it rejects "13/5" and "2025/5/1" as dates and "5a0b0" as an amount. Those cases test what HidukeFormatter and AmountFormatter refuse, which is probably already those formatters' own tests' job. What this test is for is the window's behaviour: the text stays as typed, the cell keeps the cursor, and a note says why. One case per formatter is enough for that, so I keep "2/29", "888" and the over-limit amount and drop the rest. I also add a line to the comment saying that what each formatter refuses is its own test's.

The cell-movement test TabOutOfTheDescription also builds balanced and unbalanced vouchers. It checks FinishDenpyou, the new second row, the debit-account column and the copied date. The window test AnUnbalancedVoucherIsRefusedWithItsSheet already types an unbalanced voucher and checks two rows and the KarikataKamokuMatrix selection. One fact it lacks is the date, so I add a check that row 1's DateMatrix equals 2024-04-10, the date typed as "4/10". With that in place, the movement test can drop both voucher cases and keep only the invalid-row case, plus a comment pointing to where the rest is typed.

Nothing in production code changes. The point is that each rule has one owning test. Row 1's date is the one assertion I must not lose.